The two small key-state helpers are each squeezed onto one line, which doesn't match how the other functions in this file are formatted. They should use the same multi-line brace style so the file reads consistently and future diffs touching them stay clean.

Right now keyDown and keyHeld are one-line static functions. keyDown returns true whenever inputDevices.keyState(code) is anything other than KEY_STATE_UP. keyHeld returns true only when the state equals KEY_STATE_HELD. Their neighbours, groundDistance and steerPlayer, open a brace and put the body on its own indented lines. So these two are the odd ones out. This is purely a style mismatch, not a behaviour problem.

I'll expand each helper into the same multi-line form and leave the return expressions exactly as they are. That means the same comparisons, the same operators and the same enum constants, so callers see identical results. I'm not going to rename the helpers or merge them into one parameterised function, because that would be a semantic change beyond the goal. No other code needs touching and there is no logic to test. The existing behaviour checks should probably still pass unchanged, and building is enough to confirm nothing broke.